When a sync process is killed or crashes partway through a network folder download, its temporary download files stay in the local folder for good. Later runs neither clean them up nor tell them apart, so partial files pile up, at the top level and in subfolders. At the start of its next run, a network folder should remove the temporary files that a process which is no longer running left behind. It must not touch a download that a live process still has in progress, and it must not touch ordinary user files whose names only resemble temporary ones. Those user files must keep syncing as usual.

Right now a download goes through a temporary file whose name comes from NuvaroConnector::temporaryNameFor, and that name includes the process id. If the process dies before it renames the file into place, nothing ever removes it. I plan to add a sweep early in OfflineJobActivity::runSteps, before the remote listing. It will skip backups, since their folders are only uploaded from. It recurses into subfolders only when job.recurse is set, and never follows links. For each name it asks NuvaroConnector::temporaryNameProcess for the owning process id. That gives exact-form matching, which is better than a loose suffix check on ".part" or ".tmp.part" that would catch a user's own files.

A file is deleted only when three things hold: its owner id is positive, the owner is not this process, and kill(owner, 0) fails with ESRCH. Any other errno, such as EPERM for a live process of another user, means we keep the file. Our own pid is skipped explicitly, so a download this run already has in progress survives. There is a known limit: pid reuse can make a stale file look live, and then it is simply kept until a later run. Listing or removal failures go to the log and are not fatal. The sweep also checks isStopped between entries.

The test has to leave files behind under a pid that is really gone. I fork a child that creates a temporary file for "a.txt" and for "sub/b.txt" using temporaryNameFor, so the names carry the child's pid. The child writes the names to the parent over a pipe and exits, and the parent reaps it. Because the child has been waited for, its pid gives ESRCH. Next to those I place a temporary file named for the running test process, plus lookalikes: "a.txt.part", "x.tmp.part", and "a.txt.<killedpid>.tmp.part", a name built with the dead pid that probably does not match the exact form.

After runJob, the test checks that both leftovers are gone, including the one in the subfolder. The running process's file must still hold its content and must not be uploaded. Each lookalike must keep its local content and also show up on the server, which pins down that these names are treated as plain user files. The test file needs fcntl.h for open. The class comment and the step-4 header comment should also mention the cleanup.